Every benchmark that needs a practice database builds one by hand with the same four steps: create it with the first password, unlock it, and set the global app directory and connection string. The copies have already drifted. I want one shared way to open a fresh practice so the benchmarks stay consistent and are easier to maintain.

In this file, fillExpenses creates the database with Schema::createDatabase and Schema::FirstPassword, unlocks data.mdb through PracticeFile::unlock, then assigns AppDirectory and DbConnectionString before it opens a DbConnection. The other benchmarks repeat the same sequence. They differ in one place: some wrap the directory in QDir::toNativeSeparators before assigning AppDirectory, and this one does not. That drift is the real argument for one shared helper, Bench::openNewPractice, in a bench header next to benchtiny.h. A per-file lambda or macro would keep the copies diverging.

The helper needs to leave DbConnectionString set, because callers, including some of the other benchmarks, read it right after the call. I also need to settle the separator question on purpose. Using native separators everywhere is probably right, but BuildConnectionString should be checked to confirm it accepts either form. A useful check is that a benchmark can open a connection and insert rows after calling the helper.